The host tool can play what the server sends to the speakers, but it cannot act as a microphone. So nobody can drive or test the new microphone path end to end from the command line. I want a `--mic-wav FILE` option that makes the tool the session's microphone. Each time the server opens the microphone, the tool should feed FILE at real time. Files the tool cannot stream should be refused up front with a clear message, not part-way into a session. That covers files it cannot read, files it cannot parse, files too large, and sample formats the tool does not take.

Today the option parser builds a HostOptions from the arguments, and extension_block turns it into the mask and typed fields that go to korvane. Audio output is already wired this way: `--audio` sets EXT_AUDIO and the codec choice becomes FIELD_AUDIO_CODECS. The protocol now has EXT_MICROPHONE, FIELD_MIC_FORMATS, CMD_AUDIO_IN and the open and close events. Nothing on the host side asks for any of them, so the microphone is never granted to this tool.

I'll follow the audio pattern rather than add a separate bare switch. The WAV is read and parsed at argument time and kept in HostOptions as an optional mic. Its presence is what requests the extension. extension_block then sets EXT_MICROPHONE and sends FIELD_MIC_FORMATS holding mic_format_bit of the parsed format. That way the format we announce is exactly the one we will send. Asking for the microphone without a source would give korvane a grant the tool could do nothing with.

Several edge cases need handling. The file is read through the injected read_file with a cap, kMaxMicWavBytes, set to 64 MiB. I still check the returned size, in case the reader hands back more than the cap. An unreadable file reports "cannot read" with the reader's error when there is one. A parse failure reports the file name with parse_wav's error. A WAV that parses but maps to no format bit fails with "korvane takes 44100 or 48000 Hz, mono or stereo". That makes mic_format_bit returning zero the single test of what we accept. I need to check whether parse_wav and mic_format_bit already exist, probably in the mic wire code, or have to be added. The usage line also grows an entry for the option. The synopsis line gets split so it stays readable.

Outside the parser, HostOptions needs the mic member. The event loop still needs a look. It has to send the stored PCM as CMD_AUDIO_IN blocks at real time, 20 ms per block, when EVT_MIC_OPEN arrives. It should stop on EVT_MIC_CLOSED, and start again on the next open. Parser tests should pin down four things: an unreadable file fails, a file over the cap fails, an unsupported rate or channel count gets the format message, and a good file puts EXT_MICROPHONE in the mask with FIELD_MIC_FORMATS carrying the matching bit. Without the option, neither the bit nor the field should appear.